The field probe's kept-file check confirms that each page's EXIF and GPS directories exist, but it never checks two details. First, the first page should drop RowsPerStrip (tag 278) when StripRowCounts takes its place. Second, EXIF's CFAPattern should open with its two SHORTs in the file's own byte order. Both should be pinned so that a wrong tag or a byte-order slip fails the test.

Today, KeptFilesHoldEachPagesFields walks each kept file. It counts exactly one EXIF and one GPS directory, then looks for the Interoperability directory that the EXIF one links to. It never checks whether tag 278 is still present in `file.chain[0]`, although StripRowCounts is meant to replace it. It also never looks inside CFAPattern (41730). That tag's values start with two SHORTs whose byte layout depends on the file's byte order, so a writer that always emits one order would pass unnoticed. I add both checks beside the existing counts, since that loop already has each parsed file.

For the first check, `ifd::FindEntry` on the first chain directory must return null. For the second, I take `file.header.big_endian` and scan `file.linked` for EXIF-linked directories that hold 41730. If one is absent, I skip it rather than fail, because not every page need carry a CFA. Before slicing, I assert at least four values, then compare those four against {0, 3, 0, 3} for big-endian and {3, 0, 3, 0} for little-endian. Hard-coding one order would tie the test to whichever order the probe happens to write. Whether the writer currently honours the byte order still needs a look.